When several windows have the same order open and one of them deletes it, the others can still save. If the order rows have been removed from the database outright, a later save should not bring the order back. Saving an order that has gone should instead be refused with "本单据刚被修改，请重新打开此单据", just like any other conflicting change. A companion table row that simply has not been written yet must not trigger that refusal.

In SaveRun::unchangedSinceLoaded, an empty stored dataset currently returns false for every table, so any table is treated as changed by someone else. That is right for the master row (mode 1): its disappearance means a deletion. It is wrong for companion tables, whose row may just not exist yet, so it should depend on t.mode. SaveRun::mergeMasterDelete, though, assumes there is a stored row to work from. When the master row has been physically deleted, it probably carries on, and the order gets written again. I want it to stop early: fail with the reopen message when a mode 1 table has nothing stored, and return 1 for other tables so they continue. Checking there, rather than only in the unchanged test, keeps the refusal where the master merge actually happens. I will also rewrite the "未作修改" guard in run() into a plain conjunction. The behaviour stays the same and the condition is easier to read.

The test should cover both kinds of deletion. One window soft-deletes the order with saveData(true, false, false). A second window's edit must then fail with the message, and the remark and f_delete must stay as they were. After the item and head rows are removed with SQL, a third window's save must also fail, and no head row for order 1 may come back.